While the update check runs, the progress box barely shows, or does not show at all. Each time a plugin's check starts or finishes, the list dialog is repainted over the box, so the user mostly sees the list with its cursor moving and no title, bar or current name. The box should stay visible for the whole check. After each item finishes it should look the same as it did just before, with the same percent and the same download line if one was showing. When the run is over, only the dialog should remain.

Today `handle` in the check loop does its work for the event first. On `item_started` that means moving the cursor and calling `progress.show` with the title. On `item_finished` it means sending a `DM_LISTUPDATE` with the new line and its checked or grey flag. Then, for every event, it sends `DM_REDRAW`. The host paints the redrawn dialog over the message box that `ProgressBox` drew, so the box is hidden almost as soon as it appears. After a finished item nothing draws the box again at all.

The fix is ordering. The dialog must be redrawn first and the box drawn after it. On a start, I move the cursor, redraw, then call `show` and poll `esc_pressed` as before, so cancelling still goes through `state.cancel_run`. On a finish, I update the list line, redraw, and then need to put the box back exactly as it was. Calling `show(std::nullopt)` would recompute the percent from `done`. Since `show` bumps `done` after drawing, that would jump the bar one step early. It would also lose any download line, because `show` always draws without one. So `ProgressBox` should remember the percent and download line it last drew and offer a `redraw` that repeats them. `draw` then takes the percent and an optional string by value and stores both. `show` and `show_download` pass the current share. On `all_done` I only redraw the dialog and return true, so the box is not drawn again and the dialog covers it on purpose.

Adding private state makes `ProgressBox` no longer an aggregate. The brace initialisers here and in `run_install` must therefore become a constructor taking the title and the total. `current` starts as nullopt and `done` at 0, as before. The install path probably has the same covering problem if it redraws a dialog between steps, and that still needs a look.

A test should feed a start, a download update, a finish and the end through a fake host and record the call order. It should check three things. The box is drawn after each `DM_REDRAW` except the final one. The redraw after a finish repeats the last percent and download line unchanged. The percent advances on the download update after the start, not on the finish.